Exporting results can only be driven through the file dialog and its message boxes, so nothing can export to a known path and check which files came out, or why nothing did. Tests and other callers need that. The window's undo stack also needs to be reachable from outside the window.

Today the export-results slot does everything at once. It asks for a path, then builds the tavrel-batch arguments: the results table, a .json summary beside it, and, when there are no moderators, a leave-one-out table, a funnel plot and, if the pooled studies are at most kMostStudiesInAPlot, a forest plot. It runs RunBatch under a wait cursor and then shows either a warning or a status message. Because the path comes from a dialog and the outcome goes only to the UI, a test cannot drive it. I am splitting out a const public ExportResultsTo(path, why) that returns the list of files written, or an empty list with the trimmed batch output in why when the run is cli::kUnusable. The slot keeps the cursor, the dialog and the messages.

I am also folding the three extra outputs into one table, where only the forest entry is gated. A test should pin down several things. With moderators, only the table and the .json come back. Above the plot limit, the forest file is missing. A .csv suffix is dropped from the stem in any letter case. I am also exposing UndoStack() for tests. The destructor disconnects the undo stack from the window, so that the stack's clean signal during teardown does not touch a title that is gone.